The test that checks the pool file is stored only inside the configured folders creates its "outside" directory under /tmp with a name built from the process id, and reaches it through the test folder's parent. Parallel runs or reused ids can collide, and a failing run leaves that directory behind. The test should keep everything it creates inside its own folder while still proving that a plain outside path and a ".." path out of the allowed folders are both refused.

Today the test saves the pool with the default settings and expects Pool.pgf directly in the test's folder, so that folder probably acts as the allowed common folder. Because of that, no place inside it can count as "outside". The test therefore makes /tmp/remote-outside-<pid>, tries to save there both directly and through folder + "/../" + that name, and removes the directory by hand at the end. If the test is killed before its end, or another process has the same pid, it leaks or collides. Other fixtures are moving from pid-named temp folders to mkdtemp for the same reason.

I want the allowed folders to be a subfolder of the test folder. Then a sibling in the test folder is outside them. So I point Settings_Setup.CommonPath at folder/common/ and PgfFile at folder/common/Pool.pgf, and create that directory. The allowed set is probably captured once from the settings, so I call RememberFolders_QBCommProcs again after changing them. Otherwise the check may still compare against the old roots. The first save should now land at common/Pool.pgf.

The outside directory becomes folder/outside. The traversal case becomes folder/common/../outside/Pool.pgf, which starts inside the allowed folder but resolves out of it. Both must give "error_access_denied", and no Pool.pgf may appear in outside. The manual remove_all goes away, since the fixture's own cleanup of the test folder probably covers it; that still needs a check. The last assertion, that a path below the data folder is allowed, should stay as it is.